When a document list view is being destroyed, the list code and the event filter still treat it as a live tree widget. Its viewport goes first and sends events mid-teardown, and these reach a half-destroyed widget. The view should count as gone once destruction begins, and the filter should let go of it.

Right now ListItems keeps a QPointer<QTreeWidget> and view() returns its data(). That pointer only goes null when QObject's destructor runs. Before that, QTreeWidget's own destructor has already begun, so a static downcast still hands back a tree widget that is partly torn down. The viewport is destroyed first and notifies the view, and eventFilter probably ends up calling into it through that stale pointer. So I'll store a QPointer<QObject> and have view() use qobject_cast. It asks the object what it is now, so it returns null once the tree-widget part is gone. checkedView() and positionOf() should go through view() rather than the raw pointer.

The filter still has to recognise its dying view to detach, and a cast won't do that any more. So I need a plain pointer comparison, watches(). In eventFilter, when watches() is true but view() is null, it calls removeEventFilter and returns false. A test should destroy a watched view and check that nothing touches it after destruction has begun, and that view() returns null while the view is mid-destruction.